The scenario language for the update tool's test player cannot express some situations we need to script. There is no way to restart the stick's port (the stick leaves and comes back at once), no way to send a device-change notice about some other device, and no way to choose whether restarts return at once or only on plug. Scenarios need `restart` (optionally `silent`), `device arrival|removal` and `restarts at-once|on-plug`. Also, when a scenario file holds a stray NUL or escape byte, the parse error prints it raw to the terminal. It should show that byte in a readable form instead.

The parser checks each directive against a table from `Grammars()`. Each entry gives the allowed bare words, the allowed `key=` names, a word-count range (the third field is probably the minimum, the fourth is `maxWords`) and `freeFirstWord`. An unknown verb, a key that is not allowed or appears twice, or a word the grammar does not allow each produce a `ParseError` with the line number and a message. These messages quote the offending text as it was read. Any control byte in the file therefore goes straight into the message and on to the terminal.

The player now handles three more verbs, so the grammar has to accept them. `restart` takes the same shape as `plug` and `unplug`: zero or one word, and the only word allowed is `silent`. The player passes `d.words.empty()` as the notify flag, just as it does for those two. `device` takes exactly one of `arrival` or `removal`, and `restarts` exactly one of `at-once` or `on-plug`. The player reads `d.words[0]` for both, so requiring one word in the grammar is what keeps that index valid. Each verb also needs a fixed word set rather than a free first word, so that a typo is caught at parse time and does not quietly become the other branch of the player's comparison.

For the messages, I want a small helper that rewrites the user text before it is joined into the message. Bytes below 0x20 and the byte 0x7F become `\xNN` with two uppercase hex digits. Everything else passes through unchanged, so UTF-8 in names stays readable. I escape only the parts that came from the file: the unknown verb, the key and the bad word. The `d.verb` in the "after" message has already matched a table entry by then, so it needs no escaping. Escaping the whole finished message would also work, but only user text can hold such bytes. The `snprintf` buffer of 8 is enough for the four characters plus the NUL, and it needs `<cstdio>`.

Tests should cover these cases:
- `restart` and `restart silent` parse.
- `restart loud` is rejected, and so is `device` with no word or with two.
- `restarts at-once` parses.
- A verb or word holding a NUL or ESC byte gives an error showing `\x00` or `\x1B`.
- A non-ASCII byte comes through untouched.